Every time the Advanced Graph window is opened, it appears at its default size and place. Whatever the user did to move or resize it last time is gone, both between openings in one session and after restarting the program. Anyone who keeps the window on a second monitor or at a particular size has to set it up again every time. The window should reopen where and how it was last left, with its size and place kept in the program's profile. A saved place that no longer fits the current screens should not strand the window off-screen.

Right now CAdvancedGraphCommands::OnAdvancedGraph builds a new CAdvancedGraphWnd with WA_DeleteOnClose and shows it. When the window closes, the closed handler only unlinks it from the view and clears window_. The destructor deletes any window that is still open. Nothing writes the geometry anywhere, so each window starts from scratch. The app already has a profile store, reached through core_.Profile(). I'll pass that store to the commands object as an optional pointer that defaults to null, so other callers and tests that build the object without a profile keep the default placement.

The saved state is the window's saveGeometry bytes, written as a binary entry "Geometry" in section "AdvancedGraph". I'll save at the two places a window stops existing: the closed handler, and the destructor for a window still open at shutdown. One StoreGeometry helper will serve both. Restoring goes through a new RestorePlacement on the window. Calling restoreGeometry on it directly would not be enough, because the window also has to remember that it was placed (placed_). That probably stops its first showEvent from applying the default placement on top of the restored one. I still need to check that showEvent respects placed_.

Edge cases: the profile might have no entry, or an empty or corrupt one. RestorePlacement returns false for those and the default placement stands. restoreGeometry itself pulls the window back onto a screen that currently exists. Tests should check three things: geometry written on close and on destruction comes back on the next open; no profile means no reads or writes; and unusable bytes fall back to the default.